The harvest window's logic class and its helpers have names that say little about what they do. The class is TfrmFormAddURL. Its handlers are called after buttons and form events, such as SearchClick, Cancel2Click, RzBitBtn1Click, StartDownloadClick, FormShow, FormKeyDown and URLEdited. The shop address field is still called taobaoURL. The free functions and the settings helpers use PascalCase, while the rest of the code uses lowerCamelCase.

I want every name to describe its purpose and to follow one naming style. The behaviour must not change. The window's tests must keep checking exactly what they check today.

Today the logic behind the harvest dialog is the class TfrmFormAddURL. The Qt view HarvestDialog binds to it and the HarvestFlow tests drive it. Its public surface is a mix of widget and event names. Prepare and FormShow set the window up. SearchClick starts a search and Cancel2Click cancels it. RzBitBtn1Click is the bottom "取消" button, StartDownloadClick adds links, URLEdited receives edits to the link box, and FormKeyDown toggles the diagnostic log. The shop field is taobaoURL/setTaobaoURL, and the Control enum has TaobaoURL and URL. Around the class, the free functions ListingAddress, ListingQuery, CutShopAddress, FetchListingPage and ListingFetchOptions are PascalCase. So are the helpers (Trim, Utf8ToGb18030, EncodeFormValue, LowerAscii, GetParameter, SetParameter, SyncGetOptions) and the test support (MakeTestDatabase, TestDataPath, WriteFileBytes).

This is a readability problem, not a bug. A reader has to learn that RzBitBtn1Click means "close the window" and that Cancel2Click means "cancel the search". The address field is a 1688 shop address, yet it is named after another site. I will give each entry point a name for its intent: prepare, onShown, startSearch, cancelSearch, closeWindow, addLinks, onLinkBoxEdited and handleKey. The field becomes shopAddress/setShopAddress, and the enum values become Control::ShopAddress and Control::LinkBox. The class becomes HarvestWindowLogic, which separates it from the HarvestDialog view.

I considered keeping the old names as thin forwarding aliases, so that callers could migrate over time. The callers are few: the view, the tests and probably whatever constructs the window. Aliases would keep two vocabularies alive indefinitely, so I will rename outright and fix every call site. The header comment that names the class needs the same update.

Some things must not be renamed. The Qt object names such as "frmFormAddURL", "_TaobaoURL", "_StartDownload" and "RzBitBtn1" stay as they are, because lookups by object name may depend on them. Only C++ names change, such as the member taobaoURL_ → shopAddress_, the MakeButton helper and the lambdas that forward to the logic. The settings row numbers 10 and 11 and the user-facing Chinese strings stay byte-for-byte identical. The settings helpers become readSetting/writeSetting and SyncGetOptions becomes lookupHttpOptions. These are shared helpers, so their other call sites need a look across the project and must be updated at the same time. Some enum comparisons in the tests get longer, and those lines need rewrapping to stay within the formatter's width.

In the test file, only names move. The local helpers Offer and GbkPage become offer and gbkPage. The fixture's member and open() return HarvestWindowLogic, and each handler call uses its new name. Every expectation keeps its value: dialog texts, icons, focus sequences, modal results, close counts, request counts and stored ids. That makes the suite the check that the rename is purely mechanical.

The tests should still pin down the same behaviours. Showing the window ensures the settings rows and restores the last search. An address without text before the domain is refused with focus sent to the shop field. GBK pages with a Chinese keyword are fetched and stored. A "No" answer keeps the lines in the window. Multi-page runs end with the prompt. Cancel between pages stops the requests, and closing mid-search yields Cancel. Ctrl+Shift+I toggles the log. A database error keeps the earlier lines. The add button checks, corrects and adds, with focus going to the link box. If everything compiles and these pass unchanged, the rename is complete.